The suggestion list that drops down under the search box always paints in fixed light colours. Its item background, its highlighted-item background and its text ignore the widget palette. With a dark palette the list stands out as a bright block and does not match the rest of the view. The list should take its colours from the same palette-derived set that the search box and popup border use.

At the moment, PaintFlatList sets the pen to the constant kSuggestionTextColor. PaintItem fills each row with kSuggestionHotColor or kSuggestionColor, depending on item.hot. The leftover area below the last row is also filled with kSuggestionColor. Nothing here looks at a palette, so the list cannot follow a theme. The search box is moving to a BoxColors value carried in SearchBoxLook, and the popup border reads BoxColorsOf(palette()). The list should take the same route. I will pass a const BoxColors& into PaintFlatList and on into PaintItem, and read suggestion, suggestion_hot and suggestion_text from it.

I prefer passing the colours in over having the painter look up a palette itself. That keeps this free function independent of any widget, like PaintSearchBox. The trailing fill must use colors.suggestion too, or a light strip would still show below short lists. Every caller of PaintFlatList has to change, probably the suggestion popup's list widget, which can build the colours from its own palette. A test should paint a list with a non-default BoxColors. It should check the hot row, a plain row and the empty area below, to confirm each uses the given colour and none uses the old constants.